Every GUI test file carries its own way of waiting for a modal dialog and answering it: a polling timer that finds the dialog, hands it to the test and closes it if left open. The copies differ in poll interval, whether they answer only once, and how, when or whether they close a dialog. The print commands tests also carry their own File-menu clicking. I want one shared way for a test to answer a dialog it expects, reused by these tests, so they behave alike and a failing test cannot hang on an open dialog.

In the print commands tests, chooseThroughMenu does two things by hand. It creates a QTimer on the frame that polls every 50 ms for a visible modal widget of the wanted Dialog type. It stops, runs the answer, and schedules a reject 3000 ms later through a QPointer guard in case the answer left the dialog open. It then clicks "&Soubor" in the menu bar with its own actionWithText and clickItem helpers. If a submenu name is passed it opens that too, and it asserts the command's action is enabled before clicking it. Afterwards it expects the timer to have stopped and deletes it.

The HTML export, view sheet, project commands and nonregular page tests each repeat the waiting half with small differences. The HTML test presses Escape after 2000 ms. The sheet test calls OnCancel at once. The project test returns a unique_ptr timer and a separate done flag. The nonregular test news a timer that only deletes itself once a dialog shows, so it leaks if none comes. It also never closes anything. That drift is the real problem: the same intent is written five ways, and some of them can leave a test hanging or leaking.

I will put the waiting into one shared class template under support/gui, WhenShown<Dialog>. It is built from the answer and polls for the dialog. It runs the answer only once, on a visible dialog, and closes a dialog the answer left open so a failing test still ends. It reports done(), and it stops polling when it goes out of scope. Its lifetime is tied to the test's scope, which removes the manual delete and the stray done flags. I prefer this to keeping a free function that returns a timer, because the object carries both the timer and the flag, so callers cannot mix them up.

For the menu half I will drop actionWithText and clickItem here and call the shared clickMenuItem with the command action and "&Soubor". That is the same way the HTML export test already reaches Export › Export do HTML, without naming the submenu, so clickMenuItem probably walks nested menus itself. That makes the submenu parameter of chooseThroughMenu unnecessary. The signature becomes just the command and the answer, and both callers, kExportPdf and kPrintPreview, lose their first argument. One thing still needs a look: the old helper asserted the action was enabled before clicking, and I should check whether clickMenuItem does something similar or whether that check is simply gone. QPointer and QTimer are no longer included in these files.

Edge cases: the PDF export answer returns early if it cannot find fileNameEdit. That leaves the file dialog open, and the shared closing has to end it. The preview answer waits 300 ms and takes a screenshot inside the answer, so the closing must not fire before the answer has finished. I need to check the timing I give it against that. The dialog types vary: QFileDialog, QPrintPreviewDialog, CViewSheet and CProjectDialog. Plain reject or Escape should close all of them, but CViewSheet previously used OnCancel, so that needs confirming.

For tests, the existing ones are the check. The PDF export test still has to produce the counted pages through the menu, and the print preview test still has to set shown. The "no dialog came" expectation, now checked through done(), should fail loudly rather than hang when the command opens nothing.